The CLI benchmark keeps private copies of everything a timing benchmark needs: the serial-line time bounds at 115200 baud, a helper that runs a command silently and times it, a median, and a default settings file to program. Any other benchmark of this project would have to copy them again, and the bounds and timing rules could then quietly drift apart between tools. These pieces should live in one shared place that every benchmark uses. The CLI benchmark's report and verdicts must stay exactly as they are now.

Today the benchmark builds everything it needs inside an anonymous namespace. `LineSeconds` turns a byte count into seconds at 10 bits per byte and 115200 baud. `ProgrammingBound` covers "*2*1", a 29-byte frame, 26 frames of 49 bytes and 28 four-byte "OK*1" answers. `ReadingBound` covers "*3*1" plus 1703 bytes back. `Run` uses posix_spawn with stdin, stdout and stderr pointed at /dev/null and times the child with steady_clock. It returns -1 if the spawn fails or the child does not exit with status 0. `Median` sorts a copy and takes the middle element. In `main` the code fills a `TSettings` with `SetDefaultSettings` and writes it with `SaveSettingsFile` into the temporary directory. That is the only reason this file includes Uplik.h and Udecl.h.

None of this is specific to the CLI. The line bounds describe the protocol over the wire. The silent timed spawn and the default settings file are what any benchmark of a command against the emulator would need. Keeping them local invites a second copy, and with it two definitions of "the bound" that could disagree. I am moving them into a shared header, BenchSupport.h, under a `Bench` namespace. This file then pulls in `Median`, `ProgrammingBound`, `ReadingBound` and `TimedRun` with using-declarations, so the call sites barely change.

The settings file becomes one call, `Bench::DefaultSettingsFile`. It takes the directory's encoded path and returns the file's path. Producing the file is then the helper's job, and the project headers it needs leave this file. The output path for the read command stays local, because only the read run uses it. Including the header means the emulator and settings headers must be reachable from wherever it is compiled; the build setup for the bench target still needs a look for that.

One contract has to survive the move exactly. `Report` detects failure with `std::count(..., -1.0)`, an exact comparison. The shared `TimedRun` must therefore keep returning precisely -1, not just any negative value, whenever the spawn fails or the exit is not a clean 0. It must also keep sending all three standard streams to /dev/null. The point is to time the command as an installer's script would run it, not with a terminal attached, and a terminal could change the timing.

A few things stay here. `Report` still sorts and picks the median itself, and `Target` at 1.10 remains this tool's own verdict threshold. I leave those alone. The long printf format string is split into two adjacent literals so the line fits the formatting width. The printed text is the same. The `<algorithm>` include is still needed for `std::sort` and `std::count`. `<chrono>`, fcntl, spawn, wait, unistd and the `environ` declaration can all go now that spawning lives in the shared code.

To check the move, the benchmark should print the same bound figures as before. That means programming reported against `ProgrammingBound + ReadingBound` and reading against `ReadingBound`, with the same byte counts, and the same "met" or "MISSED" verdicts for a given run. A forced failure, such as a bad port, should still produce the failure branch in `Report` and not a bogus ratio. It is also worth confirming that the settings file the shared helper writes is still accepted by `program`, since each programming run depends on it.